The main view still keeps the tree, the caps of cut branches and the leaves as display lists, compiled vertex by vertex. That is a legacy path, and big trees pay for it in build time and driver memory. I want these three drawn from vertex arrays, in buffer objects where the driver offers them and client memory where it does not. Line, wire-frame and Full 3D views, off-screen billboard pictures, cancellable rebuilds and triangle counts must all behave as they do now. Ground, sky and the font can stay as display lists.

Today SceneRenderer owns five display lists plus a font base. Tree, stump and leaves are compiled through a list sink that issues immediate-mode calls. A rebuild fills a private Lists struct beside the shown lists and swaps it in only when every stale part is complete. When the progress callback stops the build, the half-built lists are deleted and the old ones stay. The accessors TreeList, StumpList and LeafList hand out raw GLuint names. scene::DrawTreeLists uses 0 to mean "skip", and the off-screen billboard code copies those names into its scene. The destructor also deletes stumpList_ in a separate call after DeleteDisplayLists.

The trouble is the list itself. Every vertex of a large tree passes through glVertex-style calls only to be recorded, and the driver keeps its own copy. The mesh builder already produces triangles with positions, normals, texture coordinates and indices, so a mesh that stores those arrays directly fits better. It uses buffer objects when available and falls back to client arrays. I add a small RAII class with move-only semantics. It has setters for lit triangles, coloured triangles and line pairs, plus Draw, Empty, Clear and a Filling counter that changes on every set. The renderer holds tree_, stump_ and leaf_ by value and keeps only ground, sky and font as GLuint. I don't keep display lists and just wrap vertex arrays inside them, because that still compiles everything twice.

The staged swap has to survive. The build now writes into a grovewright::TreeModel through the model sink, which is plain CPU data. BuildTreeModel can still be stopped and returns bool. BuildLeafModel becomes void: with no GL work per leaf, reporting every kLeavesPerReport leaves no longer matters, so that constant goes. kTreeShare stays for the tree's part of the progress. Only after the model is complete do I fill the meshes. A cancelled build then has nothing on the GL side to clean up, and the previous meshes, with their unchanged Filling values, keep being drawn. PrepareLists keeps its name so callers don't churn.

Drawing changes in small ways. In Line mode the colour was probably baked into the list, so Draw now sets black before tree_.Draw(). Wire frame draws tree_ directly and draws the stump only when it is not empty. The free drawing function becomes DrawTreeMeshes, taking const pointers. A null or empty mesh is skipped, which keeps the old "0 means skip" behaviour for billboard callers. The alpha-test threshold and the culling toggle for leaves stay as they are. Since the mesh destructors run with the renderer's, the destructor reduces to DeleteDisplayLists. The class comment must still say the context has to be current at destruction, because the buffers are freed there.

Other code follows. The view wrapper's GetTreeList and its siblings return const GLMesh& instead of a name. The billboard picture stores pointers to the view's meshes, so the SceneRenderer has to outlive that draw, which it does inside the lambda. Anything else that read the GLuint accessors or compared list names to spot a rebuild probably needs a look; Filling is the replacement for that check. The header now includes the mesh header.

Tests should pin several things. Triangle counts in Full 3D match what they were. A cancelled rebuild leaves every mesh's Filling unchanged and the meshes still non-empty. Line mode with an empty skeleton draws nothing and shows the hint. A billboard rendered off-screen with and without leaves produces a sensible picture. The code path without buffer objects should be exercised as well.